When an index is renamed away while a connection still has it open, its write-ahead log and shared memory stay at the old path. A new, empty index created there then adopts them as its own, and it shares frames with the old connection. Opening a fresh index should never pick up such a leftover log.

Today Atlas::create opens the repository by path alone and only afterwards calls set_close_turn to hand it a closure that takes the close turn on the scan lock file. Nothing guards the open itself. When the file is empty, SQLite's first read finds any -wal/-shm left beside it and treats them as belonging to the new index. The fix is for the open to look for those files and unlink them before that first read. Removing them is only correct if no other connection can have just created the index and switched to its own log. So the open has to take a turn, hold it until the open finishes, and re-check that the file is still empty once the turn is held.

Repository::open needs that turn before its first read, so a setter called afterwards comes too late. I'll pass both turns into open as one argument. Creation takes take_creation_turn(lock_path) and closing takes take_close_turn(lock_path), both built from scan_lock_path(db_path), and set_close_turn goes away. The creation turn is a flock on the index's directory, so it creates no lock file. Without a turn, nothing is removed. Tests should cover both turns: a second taker waits until the first releases, only the closer makes the lock file, and neither gets a turn, or creates the directory, when the index directory is missing.